Text settings accept any value today. A brightness of 99999, a field of view of 5 or a resolution width of 0 goes into the game's settings file unchallenged, and the game cannot use it. Apply should refuse a value outside what the game can use, name the setting, and say which values it takes, such as "a number from 0 to 300". Each refused setting should be named, not just the first. The tooltip of each text setting should state the same range, as combo boxes already list their values. Users then learn the limits before they type.

At present settingToolTip adds a "Values:" paragraph only when it gets a non-empty list, which is the combo case. A text field gets its help and where it is kept, nothing about what it takes. On Apply, collectValues checks only that the resolution text has a lower-case "x", and it stops at the first refusal. Nothing knows a numeric range, so an out-of-range number counts as a good value.

I want one table of ranges keyed by control name, beside the help table, because the tooltip and the refusal must say the same thing. Each entry gets a whole-number flag and an integer min and max, with room beyond what real settings use. A QValidator on the line edits would also bound input, but it would fight the user while typing and could not keep the blanks around a number. I would rather check at Apply and explain.

Parsing needs care. toDouble alone accepts exponents and words, so I first allow only digits, a minus, and a dot when the range is not whole. Then toDouble rejects a misplaced minus. I trim first so surrounding blanks are kept but not judged, and an empty text fails. A control with no entry passes and gets no range text. For the resolution, width and height each get the Combo1 range, and each part's range is checked only when it differs from what was read (read.unchanged), so a value already in the file is not refused for being odd. Whether the other text controls get the same leniency needs a look in collectValues. The refusal wording becomes one line per setting so several refusals can gather into one message.

Tests should cover each bound and one past it, "1.5" for a whole setting, blanks kept, "1e3", an empty text, and the tooltip's range sentence. Existing fileLines rows that write junk such as " 1 & 2&amp; " or "é" into Brightness or Text7 would now be refused. They should move to Combo6, which still takes free text.